When a file name or code contains something that looks like HTML, such as "<b>x</b>.csv", the confirm dialog's prompt renders it as bold instead of showing the literal characters. The same happens in status lines and message boxes. Users need to see the exact name to know which file they are about to overwrite.

QLabel and QMessageBox default to Qt::AutoText. That mode guesses rich text whenever the string looks like markup. TfrmConfirm's lblPrompt is built without a text format, so a prompt like "[<b>x</b>.csv] exists. Overwrite?" loses its tags and shows a bold x. The labels from MakeLabel and the box in RealDesktopServices' show_message behave the same way. Escaping the text at each call site would also work, but it is easy to miss a caller. Setting Qt::PlainText once where the widget is made covers every prompt. The label has word wrap off and is centred, and neither changes. The status labels and message boxes need the same format setting. So does the DesktopServices comment, which should say the text is never markup.

The test has to see what is rendered, not just what is stored. label->text() returns the raw string either way, so checking it proves nothing. I will compare widths instead. If the tags are parsed, the sizeHint width covers only "[x.csv] exists. Overwrite?" with a bold x. If the text is plain, sizeHint().width() is at least the fontMetrics horizontalAdvance of the whole prompt. The dialog is modal, so a zero-delay QTimer reads lblPrompt while it is open and then clicks Button2 to close it.